Opening the solid view from "表示(&V)" > "立体表示(&3)" docks it onto the right side of the main window, which makes the main window grow or crowds the drawing. The menu item only opens the view, there is no way to close it from the menu, and the app forgets between runs whether the view was open, where it sat, and the length solids are saved at. I want the solid view in its own small window beside the main one, shown and hidden by a checkable menu item, with that state remembered. The main window should keep its size.

Today `SolidViewDock::Open` builds a `QDockWidget` the first time it is called, puts a `SolidView` inside it, and adds it to the right dock area. It then enlarges the main window by the dock's width plus the separator so the drawing keeps its size. Because the view exists only after that first open, `Follow` has to keep the last `Drawn` in `drawn_` and hand it over later. The menu action is a plain trigger, so nothing ever hides the view. The main window is about to save and restore its own geometry through settings, and a dock that resizes the window would fight that. Docking also lets the user drag the view around in ways the main window's layout has to absorb.

I will replace the dock with a `Qt::Tool` widget parented to the main window, so it stays on top of it and hides with it, and rename the class `SolidViewWindow`. I will build the tool window and its view in the constructor, which lets `Follow` go straight to the view and drops `drawn_`. The action becomes checkable and drives `SetOpen`. I keep a separate `open_` because the tool can be hidden along with the main window while the user still wants it open. An event filter on the tool is probably needed so that closing it from its title bar clears the check mark. `Place` puts the tool beside the main window where the screen has room, otherwise at the screen's right edge. `placed_` should keep it from jumping back after the user moves it or a saved position is restored. `LoadSettings` and `SaveSettings` store whether it was open, its position, and the save length, and `TForm1` calls them.

`chooseSaveFile` will take a `SaveRequest` from the new file dialog header, so the default name can name the drawn item and tests can check the title and filters. Tests should cover these points:
- the toggle showing and hiding `tool()`;
- closing the tool unchecking the action;
- the main window's size staying the same;
- a settings round trip;
- the request passed when saving a solid.